The interface factory macros in this header do not follow the layout the rest of the code uses. The line-continuation backslash on the create function's line sits one column off from the others. The destroy, size-of and interface-factory getter functions are each squeezed onto one line, while functions elsewhere put their bodies on separate lines. The macros should be laid out consistently so the file reads cleanly and formatting checks stay quiet. Nothing about what the macros generate or register should change.

CREATE_PMINTERFACE_FUNCTIONS generates three functions for an implementation: Create##impl##_ constructs the class with placement new, Destroy##impl##_ calls the IPMUnknown destructor, and SizeOf##impl##_ answers sizeof(cls). CREATE_PMINTERFACE and CREATE_PERSIST_PMINTERFACE then build a static InterfaceFactory from these and a Get##impl##_InterfaceFactory accessor. The logic is correct. The problem is layout: the create line's trailing backslash is one column left of every other continuation, and the destroy, size-of and getter bodies are written as one-liners. That probably comes from hand edits that the formatter's short-function style would not produce.

I will expand each short body onto its own lines and pad every continuation so the backslashes line up in one column. The Get##impl##_InterfaceFactory accessor appears in both factory macros, so I will reformat it in both places the same way. Running the formatter over the whole header is tempting, but formatters can reflow macro continuations unpredictably. Editing these few spots by hand keeps the change narrow and easy to check.

The main risk is breaking a continuation. Every line inside a macro must end in a backslash with nothing after it, not even a space. The final line of each macro must have no backslash, or the next macro or declaration gets swallowed. The token pasting must stay exactly as it is. I will confirm that the plug-ins using these macros still build, and that their factories still register the same create, destroy, size-of and read-write functions, so implementations can still be created and destroyed. A formatter check over the header should report nothing.